Each window test repeats the same setup by hand. Each one calls the preparation routine in initTestCase, builds and shows a MainWindow with a fixed date, applies a theme, picks a birth date and looks up widgets by name. This duplication clutters the tests and lets their setup drift apart. The biorhythm chart test and its siblings should get this common setup from one shared place.

At the moment BiorhythmChartTest is a plain QObject. Its initTestCase only calls testing::PrepareWindowTests from window_test_support. The caption test, the looks test and the report dialog test do the same thing. Each of them also builds its own MainWindow, or keeps its own std::unique_ptr, and calls testing::Find or a local helper to look up widgets. I'm pulling all of that into a fixture class in window_fixture.h. It holds the m_window pointer and provides open(date, theme), pickDate and find/in helpers. Test classes can inherit it protected next to QObject.

A free helper function would still leave every class to set up and hold its own window. Inheriting the fixture keeps the slots short. For this chart test the change is only the include, the base class and the removed initTestCase slot. The initTestCase slot goes away, which assumes the fixture now does the preparation. I still need to confirm that the fixture does this before any chart slot runs. Tests that open a window per row should reset m_window in cleanup() so that rows don't share state.